The demo maze flow test has its own copy of the spinner-retry loop, which replays the keys and turns the party again until the seed's dice leave it facing the wanted way. Other maze tests probably need the same loop. It should live once in the shared test helpers so that every copy behaves the same.

Right now DemoMazeFlow::SpinTo handles the spinner itself. It builds a fresh probe Flow, prepares it through the fixture's Prepare, and runs the current key text with the fixture's Seed. It reads the last WhereLines facing and stops once that facing matches. If it does not match, it adds a turn from the spun facing to the wanted one. It gives up after 20 tries with a FAIL. Nothing in the loop belongs to this fixture except Prepare and Seed, so I move the loop into the kv::test helpers header. There it takes the seed and a prepare callback. A std::function needs the functional include.

I keep the fixture's SpinTo as a thin forwarder that passes Seed and a lambda calling Prepare, so existing call sites stay unchanged. One catch is that ASSERT_TRUE and FAIL inside the helper only return from the helper, not from the test. That is the same as today, since they already return only from the fixture's SpinTo. The existing demo maze tests that reach the spinner should still pass unchanged under the same seed.